The benchmark summary prints one figure per sender per condition from a single run, so one noisy run can decide whether a sender passes or misses a target. It also cannot show where on the wire each message landed in frames. It cannot show how often each thread wakes or makes system calls.

I want each condition to run every sender several times. Each figure should show its median and range, and a target should count as met only when every run meets it. The table should gain frame-placement rows and per-tick thread counts for the senders and for the idle device case, with notes explaining each. That way a verdict can be trusted and the cost of each thread can be compared.

Today `Condition` holds one `Run` and one `Figures` per sender column. `PrintRow` reads `c.figures[s]`, turns it into a single number with `Number`, and marks "ok" or "MISS" from that one value. `PrintTextRow` and the machine-busy line do the same, and `PrintDetail` walks a flat list. With the header now holding `runs[r][s]` and `figures[r][s]`, every reader here has to index by run first, then by sender.

For a numeric figure I want to collect the sender's value from each run into a vector, with NaN where the run did not measure. A helper `Values` does this, and `SpreadOf` reduces the vector to median, low and high. `SpreadText` prints "median [low, high]", or just the median when the rounded low and high agree, which keeps identical runs compact. The verdict for our columns must not come from the median: one bad run should fail the row. So I check every non-NaN value against the target. I only form a verdict at all when the median is a number, meaning at least one run measured it. Failed runs are skipped, not counted as misses.

Text rows such as xruns or "unexpected / dropped" cannot take a median meaningfully. There I join each run's text with " | " and show "-" for a run that was not measured. The verdict starts empty and is ANDed over the measured runs, so a column where no run measured stays without a verdict. The machine-busy line joins per-run percentages the same way. The failure list gains a run number. The cells get wider, so a shared `kCellWidth` of 26 replaces the hard-coded 15 in the header and in every row. The floor's p99 and python's CPU, used in target texts, become medians over runs.

The new placement block needs `Targets` to carry `placementP99Frames` and `placementDriftFrames`. The p99 row checks `v <= placementP99Frames` and the drift row checks `|v| <= placementDriftFrames`. The other placement rows are informational. The server xruns and the receiver's skipped cycles become per-run text rows here, replacing the old numeric xruns row.

Thread counts get their own printer, `PrintThreadCounts`. It sums wake-ups, preemptions, reads and writes into an "all threads" line, then lists each thread that has a non-zero count, all divided by the tick count. `PrintCounts` uses only the first run, and prints "-" for a sender that failed or counted no ticks, to avoid dividing by zero. Showing every run here would bloat the output, so the header says "run 1". The idle table reuses the same printer when the device-open case did not fail, converting its seconds to 10 ms ticks through `kIntervalMs`. `PrintNotes` gains explanations of placement, xruns and skipped cycles, the clock offset, and the per-tick counts, including that /proc does not count futex or poll calls.

Elsewhere, the driver has to fill the nested vectors, take `--runs`, and call `PrintCounts`. I should check that `Figures` really exposes `placement` and `skippedCycles`, and `Run` exposes `countedTicks` and `counts`, under those names. I also need to confirm that `ThreadCounts` has `name` and `tid`.

Tests belong mostly on `SpreadOf`. It should leave NaN runs out, return all NaN when none measured, and take the median correctly for odd and even counts. On the printing side, I want to pin down that one failing run among passing ones yields MISS, and that all-failed runs give no verdict.